The text search helpers each take a bare boolean for case handling, and the flag does not always mean the same thing. The find functions take "ignore case", while the replace function takes "case sensitive". At call sites this shows up as an unlabelled `true` or `false` that could mean either. That has already led to callers writing `!ignoreCase` to feed one function from another's flag. I want every search, find-last and replace call to state plainly whether letter case is matched or ignored, in one consistent form. Each call's results must stay exactly as they are now.

Today FindFrom, FindText and FindLastText each take a bool named ignoreCase. ReplaceText takes a bool named caseSensitive with the opposite sense, and it forwards `!caseSensitive` into FindFrom. Callers elsewhere pass literals with no label. The tag-scanning code calls FindFrom with `false` for "<" and `true` for ".swf", and ReplaceText with `false`. A reader can't tell which polarity a given literal means without opening the signature. The inversion inside ReplaceText is exactly the kind of place where a flipped flag would slip in unnoticed.

I could just rename ReplaceText's parameter to ignoreCase and flip its callers, but call sites would still read as bare `true, false`. So I'd rather use a two-valued case-sensitivity type, probably declared in text/offsets.h alongside Stepping, with Match and Ignore values. Every public search entry point takes it. FindFrom turns it into a local bool once, because the matching loop below it works on that bool. In FindLastText's byte path, RawFindLast still takes a bool, so I pass `letters == CaseSensitivity::Ignore` there rather than reshaping that helper too. ReplaceText then passes its value straight through, and the negation disappears.

The key risk is getting a mapping backwards while converting callers. ReplaceText's old `false` meant case-insensitive, so the tag code's ReplaceText call must become Ignore. The FindFrom `false` calls become Match. The same treatment applies to TextBetween and AllTextsBetween, whose keep, caseSensitive and firstOnly bools become named delimiter, case and removal choices. TakeLiterally's `true, false` to TextBetween means keep the delimiters and ignore case. Anything else that calls these functions must also be converted, which still needs a look through the project. The enum won't convert implicitly from bool, so the compiler should flag any call I miss.

The FindText table tests should carry the new values: Match where they had `false`, Ignore where they had `true`. The expected positions stay the same, including the GBK second-byte cases in both stepping modes. The randomized check still compares against plain reference functions that take a bool. So it should derive the enum from its ignoreCase bit and hand the same value to ReplaceText that it previously expressed as `!ignoreCase`. For the cut functions it should keep `more & 2` meaning "match case", so the same generated inputs exercise the same behaviour as before.